While the installer runs, the install page shows only the header and the latest log lines, with nothing to signal that work is still going on. Show a busy indicator above the log. Show the maker's centre picture only when the product's company is exactly "Kiv Audio".

Today InstallPage builds its log view, seeds it with the last published log message, and in resized places logView at 55, 280 with width w - 110 and height 329. Nothing on the page moves, so a long copy step can look frozen. BA::WaitingOverlay already provides turning arcs with an optional centre picture, so I reuse it as a member instead of drawing a new spinner. I add it with addChildComponent and delete its centre picture in the constructor when application.getCompanyName() differs from "Kiv Audio". The match is exact and case-sensitive, so "kiv audio" also loses the picture. This is a branding rule, and I keep it to that one check.

In resized I centre a 91-pixel square at w / 2 - 45, y 175, above the log, and call show with no backdrop. Calling it there means the overlay becomes visible once the page gets its size. The header needs the member, its include and a getWaitingOverlay accessor for tests. Tests should fix the bounds (202, 175, 91, 91) at the fixture width, visibility, no backdrop, and whether the centre picture is present for each company name.